Two separate tests cover the disk-space checker's output. One shows its message verbatim and one shows that printf-style format directives pass through untouched. Fold the format-directive guarantee into the main disk-space verdict test so one scenario covers both. The behaviour stays pinned with less duplicated fixture setup.

Right now HostileTools has FormatDirectivesInOutputAreShownVerbatim. It builds its own PackageFixture, installs a check_disk_space.sh that echoes '%s%n%x' and exits 2, then runs with -i. It expects status 10 and output of exactly the directives followed by a blank line. Preconditions.DiskSpaceVerdicts already runs the same path, tool exit 2 with -i, and already expects status 10 and the tool's text echoed. So the standalone test repeats that work and only swaps in a different string.

I'll fold the directives into the realistic message in the short_with_text case: "Only 3 KiB free on /usr/share (%s%n%x).". That case expects the text back verbatim, and I'll add a comment saying format directives are shown as they are. Then the hostile test can go. The merged case still pins status 10, the exact stdout including the trailing blank line, and the "Exiting with code 10" log line. A regression that ran tool output through a formatter would still show up there.